Today a PORT or EPRT command that names port 0 is accepted whenever the rules allow low ports, for example "10,0,0,1,0,0" or an EPRT port of "00000". Port 0 is nowhere a data connection can go. Such a target should be rejected as bad syntax under every rule set, so the server never tries to connect to it.

ApplyRules is shared by PORT and EPRT once the target is parsed. Its checks for the unspecified address, low ports and back ports all depend on the rules. With kOpenRules, where low ports are allowed, a target on port 0 gets through and comes back Accepted. The right fix is a check on t.port == 0 at the very top of ApplyRules, before any rule-dependent logic, and it sets BadSyntax. It should not be folded into the low-port rule, because that rule gives Refused and can be turned off. Port 0 is simply malformed input, not a policy decision, so the outcome must not depend on the rules.

The tests go in the low-port test alongside the existing kOpenRules case, which accepts "10,0,0,1,0,21". They should pin down that PORT "10,0,0,1,0,0" and EPRT "|1|10.0.0.1|00000|" both return BadSyntax under kOpenRules. The EPRT case also shows that a zero-padded port still parses to 0 and is caught the same way.